The tests for the Qt key mapping and the error dialog have grown repetitive. The virtual-key table checks many neighbouring keys that prove nothing new: several middle function keys, and all four arrow keys where two would do. The error box test compares the message text both with what the report produces and with a hard-coded copy of that wording, so any wording change has to be edited twice. Closing the box without pressing a button is tested on its own, apart from the other answers. I want leaner tests that still pin down every behaviour, including that closing the box means Abort.

The key-code test is table-driven. Each entry pairs a Qt key, a keypad flag and the expected PC keyboard code. Among the function keys it covers F1, F7, F12, F13, F15 and F24. Among the arrows it covers Left, Up, Right and Down. The codes run in straight lines: F1 is 112 and F12 is 123, F13 is 124 and F24 is 135, Left is 37 and Down is 40. So the endpoints of each run already catch an off-by-one or a wrong base. The middle entries F7, F15, Up and Right add lines without adding coverage. I will keep the endpoints and drop the rest. I also keep F12 and F13 because they sit on either side of where Qt's key range and the code range might be split.

In the dialog box test, the text is checked with EXPECT_EQ against Report().Text() and then again against a literal string. That literal spells out the module clsIniFile, the procedure MoveTo and error number 6 with \r\n line breaks. The first check already says what matters: the box shows exactly what the report formats. The literal only repeats the formatter's output, and that output belongs in the report's own tests if it is pinned anywhere. Keeping it here means a wording or line-ending change breaks an unrelated dialog test. I will remove it and keep the Report().Text() comparison and the Qt::PlainText check.

AskReturnsTheButtonChosen loops over Abort, Retry and Ignore. For each one it builds a QtErrorDialog, arms WhenBoxUp to click that button, and checks both the answer and that the callback ran. ClosingTheBoxCountsAsAbort repeats that setup by hand but closes the box instead, and it never checks that its callback ran. I would rather treat closing as one more row in the table. QMessageBox::NoButton is the natural marker, since no button is pressed, and its expected answer is ErrorAnswer::Abort. The callback then either calls box->close() or clicks box->button(b). The two branches of the conditional have different return types, so the close call needs wrapping in void(...) for the expression to compile. A short comment above the test will keep the close-means-Abort rule visible now that its test name is gone.

There is an edge case in this folding. box->button(NoButton) would return null, so the NoButton check must come before any button lookup. Otherwise the close case would dereference a null pointer. Renaming clicked to acted fits better, since one row does not click anything. Folding the case in also means the close path now gets the same "callback actually ran" check as the others. Before, it was missing, so a box that never appeared could have passed quietly if Ask happened to default to Abort.

No production code needs to change for any of this. What the tests must still pin down is that each PC code range is anchored at both ends, that the box text is exactly the report text in plain format, and that every way of leaving the box, the three buttons and closing, maps to the right answer, with proof that the box was really shown.